When a container control such as a group or panel is linked to a sub-object path whose sub-object does not exist yet, it binds to nothing. Its child controls then have no object to work against. Containers should get their missing sub-object when they connect. Controls that write should still create theirs only at their first write, never just by being shown.

Today `resolve()` always calls `fl_->FindOI(fieldPath_, m, false)`, so resolving never creates anything. If nothing is found, the pending branch is gated by a `false` placeholder where `PathResolvable` would go, so it never fires either. The idea behind "missing sub-objects come at the first write" only makes sense for a control with a `hooks.write`. A container has no write hook, so there is no write that would ever create its sub-object, and it stays unbound. My fix is to compute `mayCreate` once from `edits && allowCreate_ && !readOnly_` and pass `mayCreate && !hooks.write` to `FindOI`. That way a container creates its sub-object while resolving, and a writing control still does not.

I also want the pending branch to require `hooks.write`. A container that still finds nothing after a creating lookup should not be marked pending, because it has no write that could ever clear that state. The `accepts` check still applies to whatever `FindOI` returns, including a sub-object it just created. The header comment describing pending binding needs the same distinction between writing controls and containers. Tests should cover four cases. A container on a missing path gets the object created and bound. A writing control on the same path creates nothing at resolve time. A read-only container creates nothing. A container with `allowCreate_` off creates nothing.